When a game ends on a high score, the program has no way to ask the player for a name and store the row in the module's score table. It should open a modal entry window, wait for it to close, and report the outcome: stored, closed without storing, or refused by the module.

The `Windows` interface lets the game logic open other windows without depending on Qt, but today it only has `showAbout` and `endProgram`. I add a modal call that shows the high-score entry window and returns once it closes. Returning a bare bool would lose a distinction that matters. Closing the window without pressing OK is a normal choice, while pressing OK and having the module refuse the row is a failure the caller probably wants to report. So I return a three-way enum instead: Closed, Stored and NotStored.

Every implementer now has to provide this call. The Qt side runs a dialog, and the test fake drives the real form with a typed name, or closes it when no name is given. Tests should cover all three outcomes: OK with a name ends Stored with the row present, closing leaves the table unchanged, and a refused row reports NotStored.